The print preview window's caption "印刷プレビュー" is typed directly into the desktop result-window code. The browser page needs the same caption for its own preview. The wording should come from the one place that keeps the program's fixed texts, so the two front ends cannot drift apart.

The platform dialogs in ResultWindowDialogs::platform() build a QPrintPreviewDialog on an A4-portrait printer. They give it its title with a QStringLiteral literal, so the caption lives only in this file. The program texts header already gathers the captions and messages that both the desktop and the browser use. The browser's programTexts() is also getting a previewCaption entry. If the desktop keeps its own literal, the shared constant and this title could end up saying different things.

I want the dialog to take its title from kPreviewCaption, converted with qs() as the other windows do. That means including the program texts header here. The constant is defined in that header, next to the other texts of the browser's situations. It is already meant to cover the desktop caption too, so I need no separate desktop-only constant. The sizing against the screen's available geometry stays untouched. There is nothing much to test beyond checking that the preview title still reads the same.